Text output that grows deep and then shrinks, over and over (a stack of open HTML elements page after page), keeps taking more memory for its line store on every cycle. Cutting lines back should let the store reuse that room, so that it never holds more than it did at its longest.

Today `truncate` walks lines from the end. A long line's own block is reset in place, so its slot stays in `blocks_` forever. For a shared block, `used` only moves back when the line sat at its end. A shared block left empty keeps its capacity and is never written again; `roomFor` probably opens fresh shared blocks. `newBlock` always pushes a new slot. So each deepen-and-shrink cycle adds blocks. I will keep a list of freed slots that `newBlock` takes from first. I will add `freeBlock`, which resets a slot, records it, and clears `open_` if that slot is the open block. In `truncate`, a shared block whose `used` drops to 0 is freed too, unless it is `open_`. That block is still being filled, and freeing it would only force a new allocation.

Edge cases: an empty line can point into a block that an earlier line already freed, so `truncate` must skip blocks with no data. `appendToLast` must not `memcpy` a zero-length line from a block that may hold nothing. `truncate(0)` must also drop the free list. A public `capacityBytes` lets a test measure this. The test grows to 150,000 lines, with an empty line every 1000 and a 70,018-char last line that gets its own block. It truncates to 10, repeats 20 times, and asserts capacity never exceeds the first truncated or first deepest figure. It also checks that the text survives.